For games 1, 2 and 3, palette bytes above 63 in a damaged or modded picture come out as wrong, often dark, colours after the 6-bit to 8-bit conversion. Such a byte should come out as full brightness (255). Valid 6-bit values must convert exactly as they do now.

Today convertGamePalette scales each of the 768 bytes as palette[i] * 255 / 63 and casts the result to uint8_t. The games store 6-bit components, so a valid byte is 0..63 and the result fits in a byte. A byte of 64 or more gives a product above 255, and the cast keeps only the low bits. A component that should be bright then wraps to some unrelated value, usually a dark one. The simplest repair is to clamp the input to 63 before scaling, so any out-of-range byte maps to 255 and every valid byte maps exactly as before. I prefer this to masking with & 63. Masking would silently drop the high bits and turn a bright colour dark again.

The check for the second game's menu palette reads the raw bytes before the loop, so it keeps working as it does now. The clamp needs std::min, so I have to make sure <algorithm> is available. A test should set gameId to 3, put one byte into an otherwise zeroed palette and check the output. It should cover 0, 1, 62 and 63 (0, 4, 250 and 255) and show that 64, 100 and 255 all give 255. It should reset gameId afterwards.